Building with GCC 12 at -O3 fails, or produces spurious overlap warnings, in the band-limit text code where the dwell-time limit is built. We want it to compile cleanly under that compiler and optimisation level while keeping the produced text exactly the same.

In BandLimitText, when region.dwell_ms is set, the dwell limit is built in one expression. It concatenates "at most ", the dwell value, " ms per transmission", and then a conditional: either an empty string or a space plus region.dwell_condition. GCC 12 at -O3 treats the pattern of a literal plus a std::string rvalue as a possible overlapping copy and warns about it, which breaks warning-clean builds.

I will build the base string first, then append a space and dwell_condition only when the condition is non-empty, and move the result into limits. That removes the literal-plus-rvalue step from the conditional branch. A pragma to silence the warning would also work, but it is compiler-specific and hides the cause. I am adding <utility> for std::move. The output should be unchanged. A test should check the exact text both with and without a dwell_condition, including that no trailing space appears when the condition is empty.